Table grid columns can't be auto-sized to fit their content. Users must drag header edges by hand to reveal clipped text. Double-clicking a header's right edge should fit that column to the widest text it shows. The header context menu should offer the same fit for the clicked column or for every column.

Today the header context menu goes Group By This Field, Group By Box, a separator, then Remove This Column and Field Chooser. Nothing there sizes a column. The view actions class registers Copy, Paste, Export and the zoom actions, and UpdateStates sets which are enabled, such as RemoveColumn when hiding is allowed. I'll add two actions, "Best Fit" and "Best Fit (all columns)", in their own separated group before Remove This Column. They only make sense for a table view. So both are visible only when the view is a TQuorGridTableView. The single-column one is enabled only when CanSizeColumn allows the clicked column, because a fixed-width column shouldn't be resized. The fit measures the visible rows, the caption and the footer, since that is what the user actually sees.

Both menu-order tests that compare the full text list need updating, here and in the focus test. A new test should start with a too-narrow column that has a footer summary. It should double-click just past the header boundary and check that the column then fits its text and that the column is not sorted, because an edge double-click must not act like a header click. It should also drive both menu entries.